Closing the main window without exporting silently loses the programs collected during the run, because the next start empties the workspace. Cancelling the path dialog on "汇出" also ends the run as if it had exported. I want unexported programs kept and the operator told where they went at the next start, and a warning before quitting with unexported work. Export should only end the run once a file is really written. "多出" should not stack duplicate or clashing subprograms.

Today `startRun` empties the workspace and resets the settings, returning only error texts, so whatever a run collected but never exported disappears at the next launch. `exportWorkspace` calls `readForExport`, which returns nothing, then asks for a path. If the dialog is cancelled, control falls through to the thanks message and `close()`. So a cancel quits the run, and a workspace that cannot be read gives no feedback. Separately, `appendToWorkspace` appends a multi-hole subprogram on every press, so repeated presses stack copies. The header does not say whether a failed `appendMainOnce` blocks a later try.

I'll have `startRun` first keep the last run's unexported programs under a backup main name, then empty. It will return a small result with the errors plus an optional notice that the main window shows as info. Returning the notice keeps the prompt in the UI layer, not in session code. A `holdsUnexportedPrograms` query lets `closeEvent` ask yes/no before quitting, skipped once `m_exported` is set. For that flag to mean anything, the workspace should be emptied after a successful write, probably on disk, since `writeExport` takes the state as const. `readForExport` now returns errors so the window can stop early. Only a written file sets `m_exported` and closes.

Edge cases: a failed append must not count as the one allowed append. A subprogram already present is skipped. When another workspace program owns the same number, nothing is appended at all. Tests should pin these down: the backup and notice at start, the close prompt, a cancel that keeps the run, and the emptied workspace after export.